The media grid tests can't yet check a grid whose first pages don't fill the screen. Such a grid should keep reading pages until its rows fill it. It should stop when a page adds nothing new and not retry a failed page over and over. The fake server must be able to produce these situations.

Today the fake media server's page handler takes both pageNumber and pageSize from the request. It answers 500 for pages listed in failingPages and can shift later pages with repeatAcrossPages. It has no way to use short pages of its own choosing, and no way to repeat its first page whatever page is asked. A test of a grid that reads on by itself needs both. Short pages leave the screen unfilled. A repeating server checks that a page adding nothing ends the reading.

So I add ownPageSize, which overrides the asked size when above 0, and firstPageAlways. I still record the asked page number in pagesAsked and check failingPages against it before rewriting the number to 1. That keeps assertions about which pages were asked, and which failed, honest. The size override applies to every page, including repeated ones. The new grid test should cover three cases: pages of 6 out of 60 stop after 2, a repeating server stops after 2 with 6 photos, and a failing page 2 is asked once. In each case the grid's scroll offset should stay at 0.